A print area attached to a layer of a layer viewport draws text, clears, captures its background and changes colours directly on that layer's surface. Meanwhile the viewport's frame thread composes the same surface under its own lock. The two can collide, which can produce torn or garbled frames. The print area's changes to such a surface need to be serialized with the viewport's composing. Separately, scripts need a way to set a print area's line pitch and read back the previous value.

Right now `setSurface` only clears the window and stores the target surface. `clear`, `captureBackground`, `drawPiece` and the palette copy in `print` then touch `surface` without regard to anyone else. The print area's own `lock` only guards its set-up members, not the composing thread. When `attachPrintArea` points a print area at a layer image, the viewport's frame thread may be reading that image while we fill or copy colours into it. The obvious fix is to take the viewport's lock, but the print area has no knowledge of viewports beyond `setWindow`. So I'll let `setSurface` take an optional compose lock that is not owned and stored as `composeLock`, and add a small scoped holder that enters and leaves it only when it is non-null. That keeps plain surfaces and window targets lock-free. `setWindow` has to reset `composeLock` to null so a stale lock isn't held after retargeting, and the constructor initialises it to null.

I'll scope the holder tightly, around the fill or tile, the palette copy and draw-to, each `drawPiece` and `copyColors`. `refresh` runs outside it in `clear`, probably because refresh goes back through the viewport and could take the same lock. A test should attach a print area to a layer, print while frames compose, and check that retargeting with `setWindow` drops the lock. `setLinePitch` should change `lineHeight` only when the pitch is positive and always return the old value.